Auto align works only on the engine's current state. Its one-step Undo restores the engine but not the camera and distance settings the alignment changes. The alignment should instead work from the set's original decoded pictures and square window, and Undo should take back the settings as well as the engine. Opening a new set should clear any pending undo.

Today the App struct holds an AlignUndo from auto_align.h. AutoAlignCommand takes it before running AutoAlign on the engine alone, and then copies placement into the settings with CapturePlacement. The new alignment, FindCameraAlignment, reads the three decoded pictures and the square frame, and its result is camera and distance settings. The set is then reopened from those pictures. So App has to keep the pictures once the opening is over: an array of three DecodedPicture by slot plus a SquareFrame. The one-step undo has to cover settings too, so lastAlignment becomes an EngineSnapshot. That also lets a later levelling step share the same Undo. For the new types, App needs array, engine_snapshot.h and square_frame.h in place of auto_align.h.

OpenFisheyes fills these members from the kept pictures and FrameOf, and clears lastAlignment, so an undo never spans sets. AutoAlignCommand returns early when slot 0 is empty, meaning no set is kept. Tests should check three things. Undo restores both the settings and the engine. Undo does nothing once the masters change. Opening a new set drops the pending undo.